When FTP download is enabled and the download of the log files fails, is cancelled or never starts, an Analog run can still finish as if all went well. The user then has no clear sign that the logs are stale. Such a run should be reported as failed, with a reason that says whether the download was cancelled or failed, including the server's error text when there is one. The previous report should be left as it is. Separately, when the program folder cannot be written in, the run should fail before anything starts, and the message should name that folder.

The fake download in the pipeline tests, CountingDownload, only counts calls and always returns a Finished outcome with an empty detail. So nothing in the tests covers what a run does after a bad download. The pipeline probably treats any download outcome as good enough to carry on and reports the run as succeeded. That is the gap: a report built from old local logs gets shown as a success, and nothing tells the user the download went wrong.

What I want is this. The analyser may still read whatever local logs exist, so the run's other behaviour stays the same, but the run's outcome becomes Failed with one reason. The reason has a fixed form for each case. A cancel gives "the download of the log files was cancelled". A failure with detail gives "the download of the log files failed (…)" with the detail in the brackets. NotStarted gives the bare "failed" sentence. I considered stopping the run outright when the download is bad. I prefer keeping the analyser path and only refusing to pass the run, so that the failure goes through the same reporting as every other failed run: one exclamation message titled "Kestrum" that begins "Analog run failed:" followed by the reason, and a final "Status=failed" in the front end's history. The report from the last good run must stay unchanged, so a bad download never replaces good output.

For the program folder, the run should check up front that it can write there and fail before anything starts. The message should name the folder as the user entered it, followed by a bracketed part that probably carries the system's error text. That text varies by platform, so the test only checks the start of the message up to the opening bracket. Pointing ProgramDir at an existing file plus a trailing slash gives a folder that cannot be written on any platform, with no permission tricks.

On the test side, CountingDownload gets a settable result that defaults to Finished, so existing tests behave as before. The new download test first does one good run with FTP enabled. That run must succeed, and it gives the report I compare against later. It then loops over the three bad outcomes, clearing the shown messages each time, and checks the outcome state, the exact reason list, the single message's text, icon and title, the last status entry, and that the report text is unchanged. SCOPED_TRACE labels each case. The folder test checks that the pipeline is not busy afterwards, that exactly one message was shown, and that the outcome is Failed.

The production side has to map each download outcome to its reason and pass it into the run's outcome. It also has to make sure the report is not copied over when the run fails this way, and add the write check for the program folder. I still need to look at where the pipeline currently drops the download result.